When the user stops one of the library's pick lists (Cancel, Finished, Escape, the close box), the import that asked is ended. The messages that follow are not treated the way they are after a cancelled chooser. They should show the same way: the library's cancel notice appears as a note and its consequences are hidden. The product errors some imports give for that stop should still show as errors. Examples are "Error getting Map Scale", "Invalid DR Number" and "Failed to import Overview Image".

Today the library's pick lists run through iListSelect, and nothing on the GUI side learns that the user stopped one. gui_messages_choice_cancelled handles the chooser case: the first message becomes a note and the rest are dropped. A stopped list gets no such treatment, so the fallout of that stop shows as ordinary failures. I plan to add gui_messages_list_stopped with the same handling, except that the product-specific errors stay errors. Those errors say something real about the data, not just "you cancelled".

To know when a list was stopped, I wrap list dialog 107 in gui_list_select. The setting questions in ask_list must call this wrapper instead of iListSelect. Their cancel values are handled by their callers, so that path should not mark the import as stopped. The library's own lists still need a look to see where the stop notice is raised. A test should pin down three things: Escape and the close box end the import exactly like Cancel, the listed errors stay errors, and a setting-question cancel changes no message classification.